The zelm shell links the window code directly, so GTK and WebKitGTK are mapped even when it runs headless or over stdio, where no window is ever opened. Those modes should not pay for that. They should also keep working on machines where the window libraries are missing or broken. When a window is wanted but cannot be provided, zelm should say why and fall back to headless instead of failing.

Right now main includes window.hpp and calls shell::window::open_display and shell::window::run directly, so the executable depends on GTK and WebKitGTK for every mode. Mode selection already falls back to headless when no DISPLAY or WAYLAND_DISPLAY is set, or when open_display fails. But by then the libraries are already mapped. I am moving the window code into a separately loaded module. It exports one C entry point, zelm_window_module, which returns a static table holding an abi field plus open_display and run. main asks the loader for that table only once mode is window. A weak-linking or per-symbol dlsym approach would scatter the lookups; a single versioned table keeps the boundary to one call and lets the loader reject a mismatched build.

In main, the loader result is an expected-like value. On error I print its message and drop to headless. On success I keep a Module pointer and call through it. open_display is only reached when mode is still window, so the pointer is never null there. The build has to produce the module as a shared object and drop the window libraries from the main link. Tests should pin down two things: a missing or ABI-mismatched module falls back to headless with the message, and stdio and headless runs never load the GTK libraries.